A report line with an arrow head set to an enormous length, up to the largest int, does not draw promptly and sensibly today. Such values can come from a loaded template. Drawing that line should finish at once and show exactly what a head of that size would show within the page: a solid cone filled along the line, or two barbs leaving the tip along the cone's sides when the head is open. Nothing should appear beyond the tip or outside the cone.

At the moment TqlrCustomLineView::DrawArrow multiplies ArrowLength and ArrowWidth by FScaleX and builds the head's corner points from those products as they stand. With a length near 2^31 the points land billions of pixels away. The polygon fill or the line drawing then probably works over absurd extents or overflows integer coordinates. The fix should not be a plain clamp on length. Capping the length alone changes the slope of the sides and so changes what shows. I want to shrink the head about its tip, scaling length and width by the same factor. That keeps the slopes, and it only happens once the length is past the farthest corner of the canvas ClipRect, plus a small margin. The base then still sits outside the visible area, so the visible pixels are the same. The width is also held at a million pixels, for a width far larger than the length.

The test is a diagonal line from (20,20) to (120,120) with its end head at (120,120). ArrowLength is INT_MAX and the width is half of that, so the sides run about 26.6 degrees off the line. For solid and open heads, a point beyond the tip and a point 45 degrees off must stay blank. For a solid head, points about 11 degrees off must be filled. For an open head that interior point stays clear. The barbs, with per-pixel slopes (-1,-3) and (-3,-1), must pass near (100,60) and (60,100), allowing one pixel either side.